Loading a .tun tuning file has no size limit. A file of many megabytes, or a sparse file of gigabytes, is read to the end, and the load runs on the host's thread during a program change, so that thread stalls. Real tuning files are a few kilobytes. Files up to a fixed limit of 1 MiB should load exactly as they do now. Anything larger should fail at once with the usual "Error opening the file" message. A file that grows past the limit while it is being read should fail like an unreadable file, not load in part.

Right now `CTunLineReader::open` only checks that the path is a regular file through `openRegularFile(path)`, and `fill()` keeps calling `read()` until end of file or an error. Nothing bounds the total. The current test even relies on this: it writes 200000 filler chunks and expects them to stream through, with the last `note 5` value winning. That is exactly the behaviour to drop, because a program change on the host's thread can then block for as long as the disk takes.

I want the limit in two places. The reader gets a public `kMaxFileSize` of 1024 * 1024. `open` passes it to `openRegularFile`, which has to learn to refuse a larger file up front, probably from the file's reported size, so a 2 GiB sparse file costs nothing. That function's body and any other callers still need a look. A size check at open time alone misses a file that grows afterwards, so `fill()` also keeps a `bytesRead` total. Once that total goes past the limit, it sets `readFailed` and returns false, the same path a read error takes. I reject simply stopping at the limit and treating it as end of file, because a truncated file would then load as a partial tuning and report success. Counting bytes only while reading is no better. A huge file would be read up to the limit before being refused, and the user would see a read failure instead of the opening message.

The bound is inclusive: exactly `kMaxFileSize` bytes is fine and one more is refused, which matches `bytesRead > kMaxFileSize`.

The test should build text of exactly the limit from the existing head, chunks and tail, padded with newlines. Blank lines are skipped, so the padding leaves the expected syntax error at line 2 * chunks + 4 unchanged, and cents[5] must still be 499.25. Adding one more byte must give the opening message, "Error opening the file  '" followed by the path and a closing quote. It must also leave cents[5] at 500.0, probably because the map is reset before opening. Finally, `truncate` to 2LL << 30 makes a sparse file that must be refused the same way. That needs `<unistd.h>`, and the reader header is needed for the constant.